Rendering a song to WAV or MP3 writes straight over the target file. If the disk fills or a write fails partway through, the user's previous file is destroyed and a partial one is left behind. The render should replace the old file only when it completes. A failure should leave the previous file untouched and log the file and the system's reason. A WAV render that would pass the format's size limit should stop there instead of producing an invalid file.

Today the header declares RenderSong as rendering to `path`, and RenderWav builds a WaveWriter on the path itself, which creates or truncates it. RenderMp3 fopens the path with "wb". So the old file is gone before the first block is written. On a failure the user gets only the generic message, with no log line saying which file failed or why. The WAV sink also keeps returning true after a failed write, so a song that never ends runs past what a WAV header can state. I want to write to a temporary file beside the target and replace the target only on success. A target that is not a regular file, such as a pipe or a device, cannot be replaced, so it is written in place. For that, WaveWriter gets a constructor that takes a file descriptor plus a data-byte cap, and reports Full() and Error().

RenderRequest gets a `wavDataLimit` that defaults to WaveWriter::kMaxDataBytes, so a test can set a small cap. One test sets a limit where ten blocks fit and the eleventh does not. It should check that the render fails, that the previous file survives, and that the log line names the limit. Another test simulates a full disk with a file-size rlimit. It should check the exact messages and the "File too large." log lines, that the old bytes are kept in both files, and that no temporary file is left in the directory.